The script window's Yes/No confirmations are each built by hand in several places: deleting chosen scripts, resetting to not executed, and deleting all. Each builds the same confirmation request and compares the result to Yes. Bring them into one shared path so the prompts behave the same and stay easy to maintain.

Today btDeleteClick, sbNeizvedenoClick and spDeleteAllClick each fill a platform::MessageRequest with the question text. Each sets kind to Confirmation and buttons to Yes|No, calls main_.dialogs().programMessage with main_.currLanguage, and compares the result with DialogResult::Yes. The three copies are the same except for the text. Any future change to how the program asks would have to be made three times. I'll add a private member that takes the question and returns true only for Yes, with its declaration and a short comment in the class. Then each caller collapses to one condition.

The behaviour has to stay the same. In btDeleteClick the empty-selection message still comes first, and tbDeleteMoreClick still runs afterwards either way. In spDeleteAllClick the brezVprasanja check must short-circuit before the dialog opens, so no question appears when it is set. A test should confirm that only Yes goes ahead, and that No or a closed dialog does nothing.